Working out a weight-and-balance today changes the aircraft type itself. The type record holds the station weights, the tank loads and burns, and every computed figure, down to per-station moments, per-tank phase fuel and the four within-limits flags. So the same type can't be checked against two loadings, and a type can't be kept read-only. Stations, tanks, envelope points and tank arm rows also sit in fixed-size arrays with separate counts that can disagree. I want the type to describe only the aircraft. The loading should be given separately, and the computed results and limit outcome should come back as values.

Right now `ComputeLoading` takes a mutable `AircraftType` plus the empty weight and arms. For each station it writes `moment` and `lateralMoment` into the type's own `Station` entries. It fills the tanks' take-off and landing groups and the type's `results`. Per its header comment, it also sets the four within-limits flags, and the implementation still includes the limit-check header. `CheckLimits(AircraftType&, QString&)` then resets those flags on `type.results`, writes a message, and returns a bool. Every loop runs to `std::clamp(count, 0, kMax...)` over fixed arrays, and `TankArmAtQuantity` reads the parallel `rowCapacities` and `rowArms` arrays up to `rowCount`. The tests have to copy a whole type, poke weights into it, run the computation, and read the answers back out of the same object.

The root problem is that inputs, definition and outputs share one struct. I'll split them three ways. A loading holds the station weights and, per tank, the ramp quantity and burn. The results hold the weights, CGs, %MAC, and the per-station and per-tank figures. A limit outcome holds the message, the overall within-limits flag and the four phase flags. `ComputeLoading` will take the type, the `Aircraft`, the loading and the settings as const inputs and return both results and limits together. I considered keeping the mutation and just telling callers to copy the type first, but that keeps the type uncheckable as a definition. I also considered leaving the fixed arrays in place with the new split, but a count that drifts from the array contents stays a live hazard. Stations, tanks, envelope and tank rows become growable sequences. Tank rows become pairs of capacity and arm, so a row can never have a capacity without an arm. `UsablePoints` turns into a search for the first zero arm.

`CheckLimits` should need nothing but the type, the loading and the results. That lets me assert, in the test helper, that the limits carried by `ComputeLoading` equal a fresh `CheckLimits` on the returned results. This pins down that the embedded outcome is not computed some other way. It requires equality on the outcome and on the phase flags, and `ComputedLoading` gets a defaulted `operator==`. A small `Fail` helper keeps the behaviour where each failure overwrites the message, so the last one wins.

The existing behaviour has to stay intact. A pilot-only default C172 is within limits and 1720 in every phase. When start-up fuel or burn exceeds what is loaded, the take-off and landing quantities clamp to 0, so landing weight falls back to 1550. A zero total weight gives a CG of 0. %MAC is 0 without a leading edge or a MAC length. An overweight station fails the overall result while every phase flag stays true. With several failures, the reported message is the last one checked ("Landing CG is too far rear." in the aft-baggage case). Empty tank rows fall back to the fixed arm, and quantities outside the table clamp to the end arms.

The tests index station 5 and tank 0 on a default-constructed loading, so the loading type has to provide those slots from the start. I still need to decide how it gets sized against the type. Any caller that reads `type.results`, a station's moment, or a tank's phase groups must move to the returned results. Anywhere that sets `envelopeCount`, `stationCount` or `rowCount` needs a look too.

The tests should pin down the per-station moment and the per-tank phase entries in the results, with their sizes matching the type. They should also check the message, the overall flag and the exact phase-flag set for each limit case, and that a single loading can be reused against a type that changes between calls, as the %MAC test does.